The limit alarm can only take a batch of records at once when they are green under a green alarm. Channel evaluation needs to skip through any run of records at the alarm's current level, yellow under yellow or red under red, without stepping through them one at a time. Taking such a run at once must leave the alarm exactly as taking the records one by one would.

Today LimitAlarm::TakeGreens(count) zeroes redRun_ and yellowRun_ and adds count to greenRun_ and notRedRun_. That is correct only for green records under a green alarm. The block evaluation I am moving toward, with EvaluateChannel taking a block of values and TakeRecord handling single records, probably wants to fast-path any run whose level equals the alarm's. Such records never move the alarm, because they support no higher level and are not below it. Only the run counters need updating. So I am replacing TakeGreens with TakeAtLevel(record, count). For red, redRun_ and yellowRun_ grow by count, while greenRun_ and notRedRun_ reset. For yellow, yellowRun_ and notRedRun_ grow, while redRun_ and greenRun_ reset. For green, it does what TakeGreens did. This mirrors what each single Take does to the counters. I am also exposing persistence() for the evaluator. Callers of TakeGreens still need a look.

The test needs to show equivalence, not just hand-worked cases. I am driving two alarms with random runs of levels and lengths from 1 to 6, twelve runs per round, over persistence 1 to 4, using a fixed seed. One alarm takes every record singly. The other takes records singly until its level matches the run's level, then hands the rest of the run to TakeAtLevel. The levels must match after every run. Because later runs start from the counters each approach left behind, this also checks that the batched counters are correct, not only the level.